The flyout's "awake" switch does nothing. It always reads as off, and pressing it neither keeps the computer from sleeping nor says why it can't. It should ask the desktop to hold off sleep for as long as the switch is on, and hand that hold back when the switch is turned off. When nothing on the machine grants such a hold, the switch should stay off and the user should see "Can't keep the computer awake here." The flyout's reported state must always match whether a hold is actually in place.

Right now the flyout's "awake" switch is fake. `keep_awake_is_on` returns false, `flyout_state` builds its switches from it, and `flyout_toggle` has branches for the other switches but nothing for "awake". The switch is drawn, but it can never turn on.

The real work goes into a keep-awake tool that the flyout calls. `flyout_toggle` hands "awake" to `tools::toggle_keep_awake`, which throws its own sentence when no inhibitor can be had, and then calls `emit_flyout_state`. `flyout_state` reads `tools::keep_awake_on` instead of the stub. I keep the inhibitor logic out of the flyout code because what is held and how it is released belongs to the tool. The flyout only reflects it. The sentence stays in the tool, so any other caller gives the same answer.

Testing this needs control over the buses. The tool will probably try the desktop's PowerManagement service on the session bus and logind on the system bus. On a developer machine logind would happily grant an inhibitor, and the "can't" path could never be tested. So the fixture points `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist. Keep-awake then finds only what a test offers on the session bus. For the granting path, the test starts a helper, `KOVA_FAKE_POWER_MANAGER`, which logs each call to a file and prints "ready" once it has claimed its name. The test waits for that before toggling, because toggling too early would hit the "can't" path and the test would fail for timing reasons.

The test should pin down several things. With nothing on the bus, the toggle answers exactly "Can't keep the computer awake here.", `flyout_state` still reports awake as false, and the switch's aria-pressed stays false. With the fake service present, one toggle returns ok, the switch and the state go true, and the log reads "inhibit 7". That shows the tool called Inhibit and kept the cookie the service granted. A second toggle turns everything false again, and the log gains "uninhibit 7". That shows the same cookie was handed back and not some other value.

Some existing expectations in this suite also need adjusting. The rejected `flyout_resize` height now yields "type must be number, but is string" in place of the old "expected f64" wording. That probably comes from a change in how command arguments are parsed, and I only update the expected text. Attaching to the player tab by "/player" alone is now too loose, so I include the portal's domain in the match. It should only ever catch the tab the portal opened. I should still check what else might now contain "/player".

The quick-open check for "/music" also needs care. A tab's address is known only once its page loads. If the flyout's quick action runs before that, it cannot find the existing tab and sends a request instead of selecting the tab. A real user opens the flyout well after the page has loaded, so the test waits for the "/music" page to report complete before `tab_select` and `flyout_quick`.

Separately, the hide path gets a guard against Qt's deactivate event that fires while the window is being hidden. It is not a real focus loss and should not restamp the hidden time. The existing tray-click test covers that behaviour.